On Windows, the client cannot reliably create a download's part file when the name holds characters outside the ANSI code page, such as Chinese. The file fails to open or gets the wrong name, so renaming it into place by its real name fails afterwards. New files should take exactly the name given on every system. They should still be written as raw bytes and never open, truncate or write through anything already at that name.

Today `create_new` calls `std::fopen(path.string().c_str(), "wbx")`. On Windows, `path.string()` narrows the path through the ANSI code page, so a name like 上传-测试.part is mangled or cannot be represented at all. The "x" exclusive mode also depends on the C library supporting it. I want this beside `open_regular_file` in the platform layer as a `create_new_file` that both systems implement natively. Windows calls `_wopen` with the wide path and `_O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. POSIX calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`. Either way the descriptor is wrapped with fdopen "wb". Going through a descriptor lets me control exclusivity and inheritance, which fopen does not expose portably.

On POSIX, `O_EXCL` with `O_CREAT` refuses any existing entry, including a folder or a symlink, dangling or not, so nothing gets made at a link's target. If fdopen fails, the descriptor must be closed so it does not leak. The caller in the download code then just delegates. Tests should pin down several things. A Chinese name produces exactly one directory entry with that name. Bytes like "\n\r\0" come back untranslated. A second create on an existing file or folder returns nullptr and leaves it intact. Both kinds of link are refused, their target stays unchanged, and nothing appears where the dangling link points.